A stored procedure's session of its own should act as its caller and nothing more. Today it logs in under a shared procedure role that holds every ordinary user's role and switches to the caller's. Code running in that session, such as a trigger fired by the procedure's INSERT, can therefore RESET ROLE or SET ROLE to another user and change that user's rows. The session should be its caller for its whole life, with no other user's identity within reach. Any memberships an older setup granted the procedure role should be taken away.

Right now requestServerIdentLines maps the owner's account to three roles: the request server, the reader and kProcedureRole. ensureRequestServerRoles creates kProcedureRole as a LOGIN, NOINHERIT role. procedureRoleRightsSql grants it the role of every login that is not a superuser and not one of our own roles. It revokes only memberships in superuser roles. A procedure's session logs in as that role and does SET ROLE to the caller. Because the session's login role still holds all those memberships, RESET ROLE takes it back to kProcedureRole, and SET ROLE reaches any other ordinary user. NOINHERIT only keeps the rights from applying before SET ROLE. It does not stop the switch.

Trimming the grants is not enough, because the role has to hold every possible caller's role. So the session must log in as the caller itself, so that its session user is the caller and there is no higher role to go back to. The owner's OS account already runs the server and has ident lines in the "rql" map. I will add one line per ordinary user's role to that map. Those roles are not superusers, so there is no other role above them. A broad regex mapping would be shorter, but it would match superuser roles as well. Explicit lines built from pg_roles keep superusers out, and a user who later becomes a superuser loses the line the next time the map is rebuilt.

ensureProcedureLogins takes the data directory's owner from stat and getpwuid_r. It upper-cases that name to get the owner's own role, then lists the ordinary users with the same filter the grant loop used. It keeps every line of pg_ident.conf except the owner's mappings to roles other than its own and the two request-server roles, then appends fresh lines. A role whose name cannot sit in a quoted ident line gets no line, so its procedure login simply fails. A name is rejected if it is empty, contains control characters or spaces, or contains a quote, backslash, '#' or ','. If the text is unchanged, nothing is written. Otherwise the new map goes to a ".new" file opened with O_NOFOLLOW and mode 0600. That file is chowned to the data directory's owner when running as root, renamed over the map, and followed by pg_reload_conf, so the server never reads half a map.

kProcedureRole itself stays, but as NOLOGIN both at creation and through ALTER ROLE in procedureRoleRightsSql. That function now revokes every membership the role holds, so older installations are cleaned up. The procedure role also leaves requestServerIdentLines.

Other places need to change along with this. The CLI's spiProcedureSession must connect as the caller and stop carrying search_path over from the old SET ROLE path. The test that waits for sessions to end should look for application_name 'rqlproc' instead of the KMXPROC user name. Every path that adds, removes or alters users, and setup itself, probably has to call ensureProcedureLogins; I still need to check each of them. Because the parser only recognises a mapping that begins exactly with rql, the owner, then a quote, hand-edited lines in other forms stay as they are.

Tests should check three things. KMXPROC holds no memberships. The map has a line for each ordinary user and none for a superuser. Code in a procedure's session cannot become another user: a trigger on the caller's table runs RESET ROLE, SET ROLE to a second account and SET SESSION AUTHORIZATION. RESET ROLE must leave it the caller, the other two must be refused, the statement must fail, and the victim's rows must stay unchanged.